The project's node, link and subcatchment property storage is being reworked. Reads from it now give a read-only text view rather than a `std::string` reference, and writes go through a setter. The engine's project reader is written against the old storage and no longer builds.

The engine should read the new property texts directly, without copying every field. Its behaviour must stay exactly as it is now. That includes:
- how numbers are parsed and validated,
- how empty or `*` values are treated,
- which names the lookups find,
- the wording of the 209 and 213 error messages, including the offending field text they quote.

The engine reader works through a set of small helpers:
- `IsNone`, `YesText` and `ClockSeconds` handle flags, placeholders and clock times.
- `TReader::Num`, `Positive` and `NonNegative` parse and validate numbers.
- `TReader::Undefined` reports a missing reference.
- `TLookup::Find` resolves names.

All of them take `const std::string&`. They are fed straight from `Props[...]` of gages, conduits, regulators and the other objects. That worked while each `Props` was an array of strings indexed with `[]`. With the new storage, `Props[k]` no longer yields a `std::string`, so each call would either fail to bind or build a temporary copy.

A few error messages have a worse problem. They build text as a string literal plus `Props[...]` plus more text. Examples are the invalid rain interval in `ReadGages`, the unrecognised section shape in `ReadConduit`, and the curve that is not a pump curve in `ReadRegulator`. That only compiled because the right-hand operand was a `std::string`. A literal plus a view has no `operator+`, so those expressions stop compiling.

I could wrap every call site in `std::string(...)`, but that spreads conversions across the whole reader and copies every field just to trim and parse it. Changing the helpers to take `std::string_view` keeps the call sites untouched. Inside the helpers other than `Undefined`, everything already goes through `Trim`, `UpperCase`, `SameText` or `HoursFromText`, and the result lands in a local `std::string` or a map key. So the view only has to reach `Trim`.

I still need to check that `Trim` and `HoursFromText` accept a view. The other files already pass views into `SameText` and `Trim`, so probably they do. In `Undefined` only the name comes from properties, so only that parameter becomes a view, wrapped once in `std::string` when the message is built. `kind` stays a `std::string` because callers pass literals and the concatenation joins it straight onto a leading literal. The three message sites get an explicit `std::string(...)` around the property. I also split the long pump-curve line in two.

`TLookup::Find` keeps its map keyed by `std::string`. It calls `find` with `UpperCase(Trim(id))`, which yields an owned string, so switching `id` to a view changes neither hashing nor case folding.

For edge cases:
- An empty or whitespace-only field must still count as none in `IsNone` and return the fallback in `Num`.
- `*` must still count as none.
- `ClockSeconds` must still return -1 for unparsable text.
- A view into `Props` must never outlive the project. The reader takes `const TProject&` and does not write to it while reading, so the views stay valid for each call.
- Nothing in this file stores a view. Values are converted immediately.

Other places that index `Props` and concatenate or bind to `std::string&` need the same treatment. The section writers and the reference-rewriting code are already being adjusted alongside this. Anything else that does `"..." + Props[k]` would fail to compile, so a full build will surface it.

Tests should pin down that behaviour is identical:
- A project with a zero or garbage rain interval produces the 213 message quoting the raw field.
- An unknown conduit shape quotes that shape.
- A pump whose curve is not a pump curve names the curve.
- An undefined gage or node reference yields 209 with the name.
- Numeric fields with surrounding spaces parse, blanks fall back to defaults, and negative or zero values trigger the non-negative and positive errors.
- Lookups by lower-case or padded names still resolve.